In the label printer management dialog, the connection test ("Connect test") talks to the printer on the window thread. If the printer is slow or does not answer, the dialog freezes. The test should run without blocking the window, show that it is busy, and stop waiting when the user closes the dialog.

Right now T_frmPrinterManage_Label handles btnConnectTestClick and btnOKClick/btnCloseClick with no notion of work in progress. The connection test probably runs synchronously, so the dialog stalls until the printer answers or times out. The other printer windows are moving to a shared busy indicator that runs the conversation off the window thread and cancels it when the window closes: T_frmPrintText, T_frmPrintTextLabel, T_frmPrinterInformation, T_frmDownloadFile_TSPL, T_frmTempletManage, ParamForm and the command test window. I want this dialog to follow the same pattern rather than add a one-off thread or timer.

So I forward-declare PrinterActivity, keep an activity member, and override done(int) so every way of closing (OK, Close, Escape, the title bar) cancels a connection test that is still waiting. Catching it in done is better than catching it only in btnCloseClick or reject. The source file still needs the test started through the activity, with its result reported back on the window thread. A test should pin two things. Closing while a test is pending must not leave a late callback touching the destroyed dialog. A finished test must still report its result.